When a file fails to decode, the program says only that it could not be decoded. It does not say why. The user is left searching a possibly large file for a stray character, a misplaced "=", or a last group of characters that is cut short. A decode that succeeds can also hide something the user would want to know about. I want decoding a file to explain why it failed, with the place of the first problem (line and column), or what it decoded with, the same way as for pasted text. Encoding stays quiet.

Today `convert` opens the input and returns early with `TooShort` when the known length is below 2. Otherwise it reads block by block, passes each block through the converter, and then calls `finish`, which reports whether the text decoded and how long the output is. Each exit builds a `FileConversion` from an outcome and an optional success flag, and nothing more. So `NotDecodable` comes back bare, whether the cause is an invalid character on line 3 or three pad characters at the end. The command-line tool and the Qt wrapper have nothing further to show.

The decoder can't tell where a problem sits, and it shouldn't have to. The input may be far larger than memory, and it is read in blocks of about 1 MiB, so any explanation has to be built while the bytes stream past, without keeping them. I'll use a separate checker, `DecodeCheck`, that is fed the same bytes the `Decoder` wrapper feeds to `DecodeStream`. It tracks offset, line and column, the first foreign character, an early or third "=", and an open final group. At the end, `explainDecode` turns that record, plus the decoded flag and output length from `finish`, into a `DecodeNote`. The decoding rules stay in `DecodeStream`, and the checker only looks.

I'm not pushing error reporting into `DecodeStream` itself. The text path has to check characters as UTF-16, where the user sees them, while the stream decodes bytes of the local code page. One checker with two `feed` overloads serves both. I'm also not adding a virtual accessor on `Converter`: the encoder has nothing to report. In the decode direction I'll reach the check with a `static_cast<const Decoder &>(*converter)`. That relies on the converter being built as a `Decoder` whenever the direction is `Decode`, so I need to confirm that against the construction code.

Which exits carry a note matters. Both `TooShort` exits, the early length check and `total < 2` after a stream, get a note from an empty check with zero bytes when decoding, so the user still hears why. Encoding gets an empty note there. `NotDecodable`, `NotPermitted` and `Written` carry the explanation, because the decode actually ran. On `Written` a non-empty note works as a warning. `Stopped`, `CannotReplace`, `CannotRead` in mid-read, `MissingPath` and `OutOfMemory` carry empty notes, since the cause there is the user or the filesystem, not the text. The `Stopped` and `CannotReplace` exits after `finish` deliberately drop the note for that reason. A CR that ends one block followed by an LF that starts the next must still count as one line break, which the checker's own state has to handle.

`FileConversion` gains a `note` member, so every brace initialiser in this file needs a third element, and the header has to include the checker's header. The Qt wrapper passes an explanation pointer through `convertFileInto` for `DecodeFile`. The CLI appends the note after the failure text when it is marked failed, and otherwise prints it as a warning after a successful write.

Tests should cover several cases. A file with one foreign character should give `NotDecodable` with a failed note that names the right line and column. A decode of a file shorter than 2 bytes should carry a failed note, and an encode of one should carry an empty note. A clean decode should come back with an empty note. Stopping before commit should return an empty note. Finally, running the same input with block sizes that split a CR LF pair, or split a line anywhere, should report the same place as running it in one block.